Printing a result in a script that was never derived, such as MOD_E without the nodal calculation before it, quietly writes zeros at every node. These look like real results. Such a Print should be refused with a message that names the missing derivation and, where known, the script and line.

Right now PrintStatement<T> holds only the variable. Its Execute writes whatever each node returns. Reading a value through the model's operator() creates an empty or zero entry, so a result that was never calculated comes out as zeros and nothing signals a problem. The check belongs in Execute. Before writing, I see whether any node actually holds a value, which requires a Has query that does not insert one. A double counts whenever it is present. A vector must be non-empty, and a matrix must have rows. If the result mesh is open, I leave the refusal to the output, which already refuses it first.

For the message to point at the statement, the statement needs the script name and line number. I add them to the constructor with defaults, an empty string and 0, so existing callers keep compiling. The parser call sites probably need a look so they pass these values. A test should show that Print of an underived E-family result is refused, and that the message includes the remedy and the line when it is given.